The vector luma passes expose a probe for the shape curve, but there is no way to check the strength product trunc(w * k) as each SIMD level actually computes it. Tests need to compare that product against the reference for every w in -255..255, at each supported level.

Today each pass file builds its vector pass and a shape_probe_<isa> through the macro. Each probe calls probe_shape and writes out[w + 255]. The dispatch table pairs each level with its pass, form pass and shape probe. The `scaled` step, which multiplies a difference by the strength constant, has no probe at all. So a lane-width or rounding bug there can only show up indirectly through whole-plane output. I mean to add a probe_correction next to probe_shape. It builds Constants from a FilterSettings carrying the given strength, with the other fields fixed. It feeds kLanes int16 values at a time through load, scaled and store, so the test goes through the same code the pass uses and not a scalar copy of the formula.

The range -255..255 does not fill the lanes evenly. So on the last chunk I clamp the padding lanes to 255 and write only the lanes whose w is at most 255, which keeps the writes inside the 511 entries of out. Wiring the probe up means touching three places: the declaration macro, a new entry in FastPass filled for every level (nullptr for reference), and correction_probe_for_level, which follows the same guard as shape_probe_for_level. A test should run over several strengths and check every w against trunc(w * k) at each available level.